Sphere-pen strokes are drawn with no back-face culling, so every ball and tube is rasterised front and back even though, in the common case, only its outside can ever be seen. The walk's own windings are not even consistent (tubes face inwards), so culling cannot simply be switched on. I want pieces that are closed and drawn wholly on screen, unclipped, to be drawn with back faces culled and look exactly as they do now. Anything that could show its inside, whether through clipping or through a chain end seen at a grazing angle, must keep drawing from both sides.

Today a SpherePlan holds the piece's shapes, their vertex and index counts and the depth, and the writer emits balls, tubes and bands in whatever windings the walk produces. In those windings the tubes face inwards while the balls face outwards. A tube's index count lumps its side and its band together, and when a tube cannot be planned the walker only zeroes ring_size_. Nothing records where a chain of tubes starts or stops, so nothing knows whether a piece encloses its inside.

Culling is only correct for a closed surface that is seen from outside and never cut open. I need the plan to say three things: whether it is closed (every chain begins and ends inside one of its balls), where its chains end, and how many of its indices are band indices. The band count has to be kept apart because bands join rings of different sizes and can be seen from either side. When a plan is wound outwards, each band triangle is followed by itself turned over, so the index count grows by band_index_count and by the second sides of the tubes marked two-sided. The clipping question is handled by a SphereView. It holds seven planes: the near side, the depth range, and the pixel rectangle already shrunk by the jitter and a rounding margin. A plan counts as inside only when every record lies within those planes by enough margin to cover the GPU's single-precision transform. If a plan were clipped, culling would expose the hole.

The simpler route would be to flip the tube windings and cull everything. That fails at chain ends. The ball closes a chain only up to the facets of both shapes, so a grazing view can slip between them and see the far tube's inside. For that case I record each end's centre, inward direction and radius as a SphereChainEnd. Tubes within reach of such a view get marked two_sided and are written twice. If an end is looked into almost straight along its tube, I give up and leave the plan to be drawn from both sides, rather than making most of the chain two-sided.

The frame builder has to gather the index ranges of outward plans into culled ranges on the geometry, merging neighbours, and drop them again when it falls back to drawing pieces in turn. That fallback path probably needs the same treatment, and I still need to check it. The writer takes the outward flag, and clear() must reset the new fields.

Tests should pin down the following. Once wound outwards, every ball and tube triangle faces away from its centre or axis, and every band triangle is immediately repeated in reverse. Without winding, the old orientation holds, with tubes facing inwards. The written index count matches index_count exactly, including two-sided tubes.